The runtime page and the Node.js version check report whatever Node.js is found on PATH. The tools, however, run the Node.js in their install folders first. The result is that an upgraded mirror Node.js goes unseen, and an old Node.js that the tools actually run is hidden behind a newer one on PATH. Detection should report the Node.js that the tools run.

Today node_version takes the "node" entry's candidate_paths from runtime_catalog and hands them to locate_executable. That function probably looks at PATH and the registry Path values before falling back to those templates. find_runtime_program treats node like any other runtime and searches its command names. tool_path, though, puts install folders such as the mirror under LOCALAPPDATA, the npm folder and Program Files ahead of PATH. So detection can disagree with what a tool's console actually launches. I'll expose those folders as an ordered list of templates next to tool_path, so the order lives in one place. Then I'll add a locate_node that checks those templates first and falls back to the current lookup. Both node_version and find_runtime_program will use it, the same way python already goes through locate_python.

The tests should cover an old Program Files Node.js winning over a newer one on PATH and being flagged outdated. They should also cover the mirror winning over both Program Files and an old PATH copy, and PATH still working when nothing is installed in those folders. The existing node_version test needs reordering, because once the mirror's Node.js exists it shadows the PATH fake.